When the tracker is ended by a TERM signal, it tears down in an orderly way. A changed song gets a backup, but the settings are lost. Anything the user changed during that session is gone the next time the program starts, for example the prospective mode in the pattern view. Other ways of ending the program write the configuration file.

TERM should also write the settings, the same way any normal end does, and still ask no shut-down questions. If the configuration file cannot be written, say so on standard error. The start test should pin this down.

Today the app start test for TERM expects the home directory to be completely empty afterwards. No backup is written for an unchanged song, and no config file is written either. So the TERM path skips the settings write that a normal quit performs. That is wrong for a user whose session is stopped by a signal, for example by a session manager: the preferences they changed are silently dropped. I want the TERM path to write the settings like any other end, without bringing back the quitting event or the save questions. The backup logic for a changed song stays as it is. When the write fails, as in the full-disk case in the backup tests, a message should follow the backup message naming the configuration file.

In this test I cannot just check that `.quibbtracker_config` exists. A file written from defaults would pass even if the in-run state never reached it. So during the run I flip the tracker's prospective mode through `h.inspect`, recording the new value, then raise SIGTERM. Afterwards I expect the home directory to hold exactly one entry, `.quibbtracker_config`. I read it back with `readDatabase` into a `TrackerSettingsDatabase` and check that `PROSPECTIVE` is present and matches the flipped value. Flipping instead of setting a fixed value keeps the check meaningful whatever the default is.

I still check that no EventQuitting appears and that the stderr text is exactly the TERM line. An unchanged song whose settings are written successfully adds nothing to stderr. The second harness run stays, to show the process can start the program again after this path. This needs the settings-form testing header for the reader helpers. The test name and the header comment should say that TERM keeps the settings.